The multidimensional identifier code still asks which database client it is talking to. It checks for SQL Server when it writes string literals and drops views. It checks for PostgreSQL when it compares view names for collisions. It checks for MySQL when it decides whether to build the "current_" views. Every new back end therefore means going through this file and adding more client tests. The identifier code should behave exactly as it does today on the existing databases. But it should read these differences from the per-database description, so that supporting another database needs no edits here.

The file branches on the client type in four places today. DefaultCondition makes Unicode string literals only when the client is SQLServerClient. RefuseNameCollision compares names through CatalogueName(TruncateName("current_" + base)) on PostgreSQL and through Folded(base) everywhere else. DropView binds the schema and view name as parameters only on SQL Server. CreateDBTables returns before creating the current view on MySQL. Each of these is really a property of the database: whether literals are national, whether names ignore case, whether the drop-if-exists statement takes bound names, and whether the database has current views at all. So I'd put each one on the Dialect table and read it through kobdb::DialectOf. The dialect header already says that no source in the layer should test a client code.

The fields I need are nationalLiterals, namesIgnoreCase, dropIfExistsBindsNames and currentViews. The first two already show up in the dialect header and in the SQL Server table. I still need to check that the other two exist, and that every table sets all four to match today's branches. SQL Server should bind names and the others should not. MySQL should have currentViews false and the other three true. Only PostgreSQL should have namesIgnoreCase false.

In RefuseNameCollision the test flips: the case-insensitive branch now comes first and the catalogue-name path becomes the fallback. That means any future database whose names compare exactly will get PostgreSQL's folding rule. The comment has to say this, and I'll reword it. DropIfExistsStatement is moving to the dialect's dropIfExists as well. Its bound markers :1 and :2 have to stay in step with dropIfExistsBindsNames, or DropView will bind values to a statement that has no markers.

For tests, I'd run each dialect and pin down the same outputs as before. The default condition on SQL Server should produce N'...'. View-name collisions should be found case-insensitively on SQL Server and MySQL, and by the folded catalogue name on PostgreSQL. CreateDBTables on MySQL should still return 1 without creating a view. Dropping a view on SQL Server should still succeed with the bound names.